The picture vocabulary quiz handles each press by itself: it writes the study row and picks the sound cue in its own code, apart from the page's shared answer handling that other exercises are moving to. I want it to answer through that shared path, following the tile's own judgement. The row order must stay as it is: a right press writes its row, with the scores, before its cue, and a given-up question writes its row, with 0, once its cue has been asked for. A retry writes no row. Keeping the order matters so study records stay consistent across exercises.

Today `slot_chooseFinish` clears `m_pressedTile` and sets `m_tryAgain` from `errorNum`. It then branches by hand. A right press writes its row and plays `kFirstCues.right`. A retry plays `kFirstCues.again`. Anything else plays `kFirstCues.settled` and then writes a wrong row with 0. The page's `answer` overloads already pair a two-strike outcome with a row and a `RowOrder`, so this widget should go through them too. I pass the pressed tile's `outcome()`, because the tile keeps its own two-strike count, and an explicit row whose scores are `m_operateDataInfo.scores` only when right. The order is `BeforeCue` for right and `OnceCueAsked` otherwise, which keeps the old sequence. I still need to check that the outcome for a retry has `writesRow` false and a cue matching the old "again" one.

Since I now dereference the tile, I keep a pointer to it before clearing the member. I also add a guard for a null `m_pressedTile`: with no sender, the old `sender() != m_pressedTile` check would let a null tile through. A test should pin down four things. A right press writes its row with the scores before the cue is requested. A give-up writes its row with 0 after the cue is requested. A retry writes no row. A call with no pressed tile, or while the stop-media flag is set, does nothing.